Every Qt benchmark executable repeats the same startup code in its main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark, then does per-file teardown. We want one shared entry point, so the Qt benchmarks stay consistent and new ones are easy to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets theEditor, deletes the Photo() file and returns 0. The other Qt benchmarks repeat the same steps and differ only in their teardown: theScene.reset(), theFolder.reset(), or nothing at all. The shared part has to move into a helper that takes the teardown as a callback. A plain shared macro or base class would not capture the per-file cleanup as cleanly as a lambda.

Order matters here. The cleanup has to run after benchmark::Shutdown but while the QApplication is still alive, because theEditor probably owns Qt objects. So the helper must call the callback before its QApplication goes out of scope, and its return value must stay 0. Deleting Photo() still belongs in this file's lambda. A check should confirm that the benchmark runs offscreen when QT_QPA_PLATFORM is unset, that an explicit setting is left as it is, and that teardown happens exactly once.